Test helpers across the suites each carry their own hand-written polling loop: fixed iteration counts with sleeps, or private helpers that duplicate one another. Waiting for a condition should be expressed one way, with an explicit time limit and poll interval. That keeps the tests readable and keeps the timing intent visible. It also means a fix to how waiting works lands everywhere.

In this file, both ConsoleBackendTest and ConsoleTerminalTest have a waitForOutput that loops 500 times. Each pass checks whether output() contains the text and sleeps 10 ms, so the five-second budget is only implied by multiplying the count by the sleep. Other suites carry the same pattern with different numbers, and the ToolFixture and services tests each keep a private copy of eventually with a 30-second deadline. Those copies are being replaced by a single eventually in a shared ZorlaTesting header, which takes a condition plus an optional limit and interval. I'll include that header and rewrite both waitForOutput bodies as a single call with std::chrono::seconds(5) and a 10 ms poll. That keeps today's five-second budget and 10 ms poll, and states them directly instead of as a loop count.

The semantics stay the same: return true as soon as the text appears, false once the limit passes. I leave the duplication between the two fixtures alone, because they read output differently: one reads a file and the other reads the terminal master. Probably the std::thread and chrono includes can go later, but I'd check that other code in the file still uses them. Existing console tests should keep passing unchanged.